In the launcher windows, Tab and Shift+Tab do nothing useful. Users cannot move between the edit boxes, combo boxes, buttons and the list with the keyboard, as they can in an ordinary dialog. Tab should go forward and Shift+Tab backward through the fields in the layout's order. It should skip fields that are hidden or disabled, and wrap around at either end. Moving focus must not raise a press event. Esc should keep closing the window, and a dropped combo list should still take Esc for itself.

Today `keyboardHook` only acts on Esc. It treats a key as pressed only when both bit 31 and bit 30 of the flags are clear, so "pressed" also quietly means "not a repeat". It posts `iface.escape` for the window that `escapeTarget` finds. Tab is passed on to the next hook. These windows probably don't get dialog-style navigation from their message loop, so focus never moves. The hook is already the place that sees keys for whichever launcher window holds the keyboard, so I'll handle Tab there rather than change the loop.

I'll separate the two bits. Esc still ignores repeats, but a held Tab can keep stepping. The Esc work moves into an `escape()` member. A new `moveFocus(back)` uses the same target lookup, asks the window's view for the next stop from `GetFocus()`, and calls `SetFocus`. When a launcher window has the keyboard, I swallow Tab even if no stop is found, so the control never receives it.

The builder has to record tab-stop controls in creation order. The list view needs `WS_TABSTOP` so it takes part. Finding the next stop has some edge cases. Focus can sit in a child of a stop, such as a combo's edit box. Focus can also be outside the order, and then the search starts at the first stop, or the last one when going back. Stops that are invisible or disabled are skipped. A test should pin forward and backward order, the wrap-around inside a shown panel, and the skipping of a disabled button.